The module loader still depends on std::filesystem for a few small jobs: checking that a script is a regular file, making the script's folder absolute and normal, walking up to find the project folder, and normalising the folders a caller asks to look from. We want it to rely only on the runtime's own host-system layer, with the same behaviour: `norvw src/index.js` must still find the project's node_modules and package.json as Node does. Lookup folders containing "." or ".." must still work. A lookup folder that climbs above the root must not be searched.

Today `read_file` and `module_file_exists` call `std::filesystem::is_regular_file`. `main_module_name` uses `fs::absolute(...).lexically_normal()`, strips a trailing separator through `has_filename`, and walks `parent_path()` looking for `node_modules` and then `package.json` with `fs::exists`. It then builds the module name below the app with `fs::relative(...).generic_string()`. There is also an error branch for when `fs::absolute` fails. Separately, the lookup-folder handling elsewhere normalises each path with `lexically_normal` before turning it into a module name, then pops a trailing slash from that name. I want all of that to go through the host layer instead. The Windows host gains `is_regular_file`, which excludes directories and devices, and `path_exists`, both built on `GetFileAttributesA`. The POSIX side needs matching versions, which I still have to check.

Replacing the path arithmetic needs two small helpers in this file. `absolute_folder` takes the source folder, or the current directory when it is empty. It prefixes a relative path with the current directory and folds "." and ".." segments. It joins the result with the native separator and keeps no trailing separator except on the bare root. A ".." at the top is simply dropped, as lexical normalisation does. `parent_of` steps back to the previous separator and returns the root when it gets there. The upward walk ends when the parent equals the folder itself. That matches the old `at == at.parent_path()` test. It also means there is no failure path left, so the old `ec` fallback goes away.

The root needs care. `root_length` treats a drive root with a separator after the colon as three characters, but only when `backslash_separates()` is true. Otherwise a leading separator counts as one character, and a relative path has length 0. For "C:\" alone, the result keeps its separator. For "/a/b", the parent is "/a", and the parent of "/a" is "/". I could have kept a general path class, but a string-based fold is all the loader needs, and it keeps the output in native form, which `with_separator` and the stack-trace file names already expect.

Once an app folder above the script is found, I take the part of `folder` after `with_separator(app)` and turn backslashes into '/'. The name becomes "/" plus that part plus the script name, which replaces `fs::relative`. Because `app` is always an ancestor produced by `parent_of`, that prefix always matches.

For lookup folders I stop normalising on the host side and pass the raw path to `module_name_of_path`. The folding then belongs to `resolve_specifier`, which works on virtual module names and already has `join`. Each given folder is folded with `join("/", folder)`. One that climbs above the root yields nothing and is dropped. If folders were given but none survive, the result is MODULE_NOT_FOUND instead of quietly falling back to the asker's folder. The folded list then replaces `lookup_folders` for the relative, self-resolve and node_modules branches. This also removes the trailing-slash special case, since `join` produces the canonical form.

The tests should pin two cases in `LookupFoldersReplaceTheAsker`. "/lib/./dir/.." must resolve "plain" to /lib/node_modules/plain/index.js. "/../.." must give MODULE_NOT_FOUND. It would also be worth covering `main_module_name` with a script in a subfolder of a project that has node_modules. The name should come out as "/sub/script.js", and app_folder should be the project folder.